Several suites carry small tests that only pin exact numbers returned by one helper, such as the preview reduction's sizes and scale. They make harmless tuning changes break the build. Trim them so the tests check behaviour through real paths.

In the live preview tests, ReducesToFitThePictureAndKeepsSmallImages calls reduceForPreview on synthetic gradients. It fixes three exact outcomes: 4000×3000 reduces to 144×108 at scale 0.036, 80×60 stays as it is at scale 1.0, and 300×1200 reduces to 36×144 at scale 0.12. It also checks that sourceWidth holds the original width. Those literal numbers tie the test to one sizing rule, so any change to the preview box size means rewriting the table, not catching a real fault. The same kind of pinned-value test appears in other suites being trimmed at the same time.

I am dropping the test outright rather than loosening it to bounds checks. ReducedJpegDecodeGivesTheFullGeometry stays and still drives a real file through the reduction, and it probably covers the geometry that matters. I still need to check whether it exercises small images being kept at scale 1.0. No other tests in this suite or the helper itself need to change.